Writing a channel name, CW ID, password or DTMF memory that contains a byte from 0x80 to 0x9F makes the whole image encoding fail. Model texts are meant to be Windows-1252 bytes, and in that code page those bytes are ordinary printable characters such as the euro sign. Such texts should be written into the image exactly as they are.

Today `ImageWriter::text` runs each character, or the filler, through `isSingleByteCharacter`. That helper rejects codes from 0x80 to 0x9F because it assumes texts are Latin-1, where that range is C1 controls. On the first such byte it clears `ok_`, so the writer drops every later write. Now that model texts are defined as Windows-1252, this check is wrong. In that code page those bytes are mostly printable, and the few undefined ones, such as 0x81, should still keep their value. The image needs no check of its own, so I'm removing the check and the helper, and each byte is written as it stands. I considered narrowing the check to only the undefined Windows-1252 positions, but that would still refuse bytes the user has loaded.

The header declaration and its Latin-1 comment go too, and the comment on `text` should say that bytes are written unchanged. The codec tests currently expect C1 bytes to fail. They should instead check that 0x80, 0x85, 0x81 and 0x9F in names, CW ID, password and DTMF come out unchanged and that encoding still succeeds.